The colour and font dialogs opened over a form in the skin's border now draw the skin's own caption and frame, as the form does. They no longer paint a plain strip in the skin's selection colour over the frame the window system would draw. The on-screen test under Xvfb still expects the caption pixel to be the skin's highlight colour, so it no longer describes what the dialogs do. The test should check that the caption on screen is what the dialog itself draws. It should still check that the window is borderless, that a screenshot is saved and that dragging the caption moves the dialog.

The Xvfb test opens each dialog over a skinned form. It checks that the SDL window is borderless, saves a screenshot, and reads one screen pixel a third of the way across the window, 10 pixels down. It then compares that pixel with OnScreen(Skin->SkinColors.CHighLight) and drags the caption to see the dialog follow. That comparison matched the old dress, where the dialog kept the default frame and painted its caption in the selection colour. The dialog now takes a frame from the dress, and its hit testing and non-client painting go through that frame. The caption is the skin's bitmap caption, with its own gradients and pieces, so one colour constant no longer predicts the pixel.

I could hard-code the colour the skin's caption bitmap has at that spot. That would tie the test to one skin's artwork, and it would break when the frame layout or the caption's size changes. I would rather compare two views of the same thing. The first is what the window system put on screen. The second is what the dialog itself paints into its window image, frame included, read from WindowPixels(d, true) at the same window-relative point. Passing that pixel through OnScreen makes both sides use the same colour form. The test then pins down that the dialog's own caption reaches the screen unchanged, with nothing from a window manager over it.

I keep the point in one TPoint so both reads use the same window coordinates: screen coordinates add the window rect's origin, and the bitmap read uses the point as it is. I give drawn the start value 1 and caption the start value 0. If the step never runs, the two differ and the test fails rather than passing by chance. The comment before the test should say that the dialogs show the skin's caption they draw, not a selection-coloured strip.

The headless test in the other file already covers the finer checks: the frame differs from the default frame, and the client part stays the same size. Here I only need the screen-level claim, plus the borderless, screenshot and drag checks, which stay as they are. The same comparison runs in the loop for both the colour and the font dialog.